A portfolio replay asks the database for each day's candidates with one query per day, and opens another query for every purchase to read the bought row again. Replays should find the same candidates, in the same order, from rows they already hold, and read the table again only when another program has changed it. The replay's CSV logs and the portfolio summary also need care. They should be written whole or not at all. A failure should be reported once, not once per line. A replay that is stopped or runs out of disk must leave the older files as they were.

Today `SimResults` builds the candidate statement with `engine_->BuildQuery(date, 5000, true, rt::Date())` for each day and opens a recordset on `SharedConnection()`. `MarketRules` then walks that recordset. For each purchase, `ReadBoughtRow` opens a second, prepared statement that finds the row again by AcquireDate, Symbol and Positioning. That is a query per day plus one per purchase, over a table that usually does not change during the replay. The per-position log goes line by line as well: with no Reports folder, the existing test expects five "Path not found" answers, one for each line that fails.

My plan is to read the table once, with a database stamp taken from `CurrentDatabaseStamp()`, and to let a held-rows object produce each day's candidates. `MarketRules` then takes a `DayCandidates` cursor instead of a `db::Recordset`, and `ReadBoughtRow` reads from the held row the cursor points at instead of querying again. One alternative is to keep the SQL and cache recordsets, but that still pays for a query per day. Another is to write a second, independent filter, but that would drift from the statement. The code already describes each range in `kBoundGroups`, so I will add a `ReplayRow` member pointer to each entry. I will also pair every ORDER BY text with a key function in `kRankings`. That way the statement and the in-memory filter come from one table.

Matching the database exactly is the hard part. Equal ranking keys must fall back to key order, and that order folds case: "aab" has to sort between "AAA" and "AAC". NULL columns must fail the comparisons the way SQL does. A product such as PercentMA times VolumeChange is NULL when either factor is NULL or the result is not a number. The side and market are compared without case, so "short" matches "SHORT" and "Ny" matches "ny". Bounds are written as whole-number literals. Prices of 0 and -1, and a NULL volume, have to be handled as the statement handles them. The volume-percentage check must treat 100 shares at 100 % as enough, while at 101 % it is not.

Staleness is the main risk. If another connection updates the table, a held copy would silently replay old values. The stamp has to notice that, and the replay must read the rows again. A related case probably needs the same care in the trade stage: another program may drop the table or create it anew under the stage. That stage should then end with "Unable to update simulation table." instead of passing over the rows it read.

For the reports, each log should go to a temporary file that replaces the old one only when it is complete. If writing fails, the user sees one message, for example "Portfolio Summary.csv could not be written: File too large.", and the older file stays. A stopped replay should discard its temporary files as well.

The tests need to pin all of this down. One test compares, across about fifteen parameter cases (buy criteria 0–5 and 9, the PercentMA, MACD and VolumeChange ranges, position, market, volume percentage and combined indicators), the symbols and sides that the statement returns with those the held rows yield, in order and never empty. Another test changes JJJ's GainLoss to 12 through a second connection and expects the balance to rise from 10527.35 by 0.1 × 5105. The write-failure tests use `FileSizeLimit` and check that the folder contents are unchanged after a disk-full replay and after one stopped on day 6. They also check that neither of those replays adds results.